On the landed-cost bill screen, actions on the lines grid can act on the wrong line. After an order is loaded or the grid is re-read, the row the clerk sees as current is not always the record the lines data source is on. A cell action or an editability check can then read and change a different line than the one clicked. Also, opening a bill from an order keeps marking the header as changed even when the copied vendor name and order date are the same apart from padding. Actions should follow the highlighted row, and an unchanged header should stay clean.

Today avlPODetail_OnCellAction only checks that adsLXFBD is active and has a record. It then reads the item number and flags from wherever the data source happens to be. avlPODetail_OnEditable does the same with no position check at all. Both assume the data source follows the grid's current row, and after loading an order or re-reading the grid that is not guaranteed. I want a small helper that takes the grid's currentRow, bounds-checks it against rowCount (not below 0, below rowCount), and takes that row's bookmark from the model. It calls GoToBookMark only when the data source is not already on that record, so repeated calls on the same row are cheap and do not move the data source without need. The helper returns false when the data source is inactive or there is no current row.

In the cell action, that false replaces the old active/exists test, so an empty grid still does nothing. In OnEditable, I call the helper after the existing view-mode early exit. When there is no current row I simply return and leave *editable as the caller set it, rather than forcing it false, because the existing view-mode branch is the one that decides that. Syncing the grid from the data source's side instead would move what the clerk sees, and that is the wrong direction here.

In HeaderRefresh, the vendor name and date copied from the purchase order header are compared as QVariants. Padding or type differences make them look unequal, so putValue dirties the record every time. Comparing trimmed strings avoids this. The order insert on the other side now stores those values itself, so the refresh should normally find them equal. Tests should check three things: a cell action after an order load edits the highlighted row's line, OnEditable with no current row returns without moving the data source, and refreshing a just-loaded bill leaves the header unmodified.